Which athletes are still running exists today only as the visibility of the stop buttons on the main form. Starting, capturing, stopping the test and reactivating an athlete all read or toggle those buttons directly. That makes the running state impossible to check without the form, and it is easy to get out of step. The running state should belong with the results session, and the buttons should simply follow it.

Right now TForm1 decides who is running by asking whether stopButton(slot) is hidden. BitBtnStopClick walks the buttons after the test ends and calls captureSlot on each visible one. activateAthletes shows the buttons for the named slots. PopupMenu_HGPopup checks hasName, the Periods cell, BitBtnStop's enabled state and warmUpPending before offering reactivation, and Volveraactivar1Click checks all but the Periods cell before showing a button again. I'm moving that state into ResultsSession as a set of running slots, and adding a slotRunningChanged signal that the form connects to the button's visibility. I prefer a session-level signal to having the session call widgets directly, because the session should stay free of the UI. With it, capture, testEnded, activateAthletes, mayReactivate and reactivate all live in one place.

testEnded now takes a ResultReading. It captures every running slot with that same reading, in slot order. The form picks the last running slot before calling it, so it can select that row afterwards. Reactivation must still refuse an unnamed slot, an empty Periods cell, a test that isn't running, or a warm-up that isn't over. When refused it stops the slot instead of leaving a stale button. capture returns false for a slot that isn't running, which covers B01Click's range check. ResultReading.distance becomes an int, so vo2MaxText takes the number directly. Tests should pin down the capture order at the end, a repeat capture being refused, reactivation clearing results, and the signal firing on each change. The screenshot tool clicks the stop buttons now that captureSlot is gone.